While a new track is being created, by step or by points, a user cannot take back a misplaced point or throw the new track away. The only ways out are to settle or decline it through the normal flow. The host application, including an undo key on the drawing surface, needs to remove the last point, with the map redrawn, and to discard the whole new track, with an optional confirmation.

Today the creation header offers only settling an open track (SettleOpenTrack), dropping it without asking (DropOpenTrack) and Disarm. Nothing removes one point. Nothing lets the host roll back the new track the way declining it does. I'm adding UndoLastPoint and Discard(ask), and both return false when no mode is armed. UndoLastPoint reads the branch rows, deletes the last one and steps LastOrdinal back. If no rows remain, it rolls back the transaction and clears TrackOpen but leaves the mode armed. It then redraws through a private RedrawOpenTrack, which needs TrackStore::Row in the header. That means the header has to include the TrackStore header instead of only forward-declaring the class, and it also needs vector.

The redraw clears the surface. By points it draws a marker per point; by step it draws lines between points plus a marker at the point now last, and LastX/LastY move there so drawing continues from that point. One thing to check: the surface is cleared, so anything else that was on the map has to be drawn again by the caller. Discard with ask counts the points for the question. A failed count shows as zero rather than blocking the question, and declining leaves everything as it was. Tests should cover undoing down to zero points, the Yes and No answers, and the false result when nothing is armed.